The ledger text print is the last ledger print that still counts its own lines and breaks its own pages. It keeps a hand-maintained counter, writes the page foot and the next page's heading inline, and sums amounts by converting doubles one by one. The bazaar and period ledger prints are moving onto the shared paged-text printer and the common money totals, so this print should follow. Its output must stay the same: same header, page breaks, bill-party lines, totals block and trailing padding. `writeLedgerText` should write into a caller's `PagedText` instead of taking a line sink.

Today `writeLedger` writes into a `TextLines` and bumps an int `counter` after nearly every `end()`. The first-page header leaves the counter at 9. Each entry adds three, plus one for the bill party of a PB or SB voucher. Once `counter >= 78`, it writes a closing rule and a run of empty lines, then a heading with the account, the page number, the rule and the column heads, with that last rule left open, and resets the counter to 0. Otherwise it adds one and bumps `entries`. Debit and credit go into `Decimal` sums through `Decimal::fromDouble`. At the end it writes the total between rules and pads `entries - 38` empty lines. `writeLedgerText` takes a sink, builds TmpTrail, and runs the query itself.

None of this is specific to the ledger. It is the paging that the shared `PagedText` already offers. The bazaar print now gets the same behaviour by declaring a page length, a restart count, a foot and a heading, then counting lines and asking for a break when the page is full. Keeping a second private counter means every layout tweak has to be done twice, and an off-by-one creeps in easily. The totals have the same problem: the other prints now use `lineAmounts` and `DebitCreditTotals`, so the sums and the printed amounts should come from the same money values.

So I will describe the page to `setPaging`: 78 lines, restart at 0. The foot ends the line, writes the rule and ten empty lines. The heading writes the account, an empty line, the page number, the rule and the column heads, then writes the last rule without ending it. I am relying on `line` writing then ending, which is how the bazaar heading probably uses it.

The first page's header stays hand-written, because its account line differs from later pages: "Account :" with the station, against "Account  :" without it. After it I set the count to 9 to match the old counter. Each entry counts 3, the bill-party line counts 1, and then `breakPageIfFull()` either breaks, which does the old reset, or I count the entry's closing line and bump `entries`. `entries` has to keep its old meaning: entries that did not end a page, over the whole print, since the final `emptyLines(entries - 38)` depends on it. When that difference is negative, nothing should be written, which is probably how `emptyLines` treats it; I still need to confirm that.

The rest is small. A missing date goes through `pagedtext::dateText`, absolute balance becomes `qAbs` on the money value, and the DR./CR. choice looks at the money balance. The string-list entry point goes through `printedLines` with `listedLines(trail)`. `writeLedgerText` takes the caller's `PagedText` and reads TmpTrail through a `TrailCursor`, so the trail setup and query are no longer repeated here. Every caller of `writeLedgerText` has to be updated for the new signature. The `textlines.h`, `decimal.h` and `<functional>` includes go, and the file-level rule and column-head constants become locals that the paging lambdas capture.

A test should compare `ledgerTextLines` output line for line against the current output for a trail long enough to cross at least one page break. It should include a PB or SB line whose party differs from the account, and one whose party matches, which must print no party line. It should check the second page's heading, the totals row and the trailing padding, for both more and fewer than 38 unbroken entries. It should also use amounts whose double sums round differently, to pin the totals.